In BuildSataFamilies, the QC1600 entry wraps its Qc1300LineFamily call differently from its neighbours. It pushes `false` onto the continuation line, which is probably not what the project's formatter would produce. The line should be reflowed so the formatting is consistent and formatter checks stay clean. Behaviour must not change.

The QC1600 entry passes "QC1600", the product string, 0x16000000 and `false` to Qc1300LineFamily, then FuseKind::EfuseByteSelect, and wraps the result in WithQc1600LineParts. Today the break comes before `false`, so `false` sits on the continuation line with the fuse kind. A greedy column-limit formatter would probably keep `false` on the first line if it fits and move only FuseKind::EfuseByteSelect down, aligned under the opening parenthesis. This is most likely formatter drift.

I will move `false` up so that only the fuse kind wraps. I will not restructure the QC1800 entry, which already breaks after WithQc1600LineParts(, nor unify the style of the list by hand, because the formatter should decide that. Arguments, order and values stay identical, so the built families are unchanged and no test is needed. At most, a formatter check run over the file should pass.